Every message ends in "\r\n", and today each line feed leaves as CR LF on every system, so messages arrive as CR CR LF even on Linux and macOS. grep, cut and shells there see stray carriage returns. POSIX output should end each message line in a single LF. Windows output should stay CR CR LF, the bytes Windows callers rely on.

Right now `say` formats the message into `text` and writes it byte by byte. It puts a CR before every LF, so a message's own "\r\n" becomes CR CR LF everywhere. The loop stops before the last byte of `text`, probably the terminator left by the sizing call. That text-mode imitation is only right on Windows. Elsewhere the message's CR plus the LF should collapse into one LF. The rest of the project gets the same split through MESSAGE_KEEPS_CR. I keep this inline helper self-contained with a plain `_WIN32` check. On Windows it behaves as before. On other systems it skips a CR only when the next byte is LF, and the `i + 1 < text.size()` bound keeps that look-ahead in range. A lone CR, or a CR before anything other than LF, still goes out unchanged.

The comment above `say` should describe both systems. Tests that compared against the CR LF form need to expect LF on POSIX. A test should check that "a\r\nb\r\n" comes out as "a\nb\n" on POSIX, that a lone CR survives, and that Windows output stays CR CR LF.